Savepoint statement texts are found by name again at every SAVEPOINT, RELEASE and ROLLBACK, and once more than 64 level names are in use the shared texts are all thrown away. Open levels should keep the same texts from opening to close, so prepared savepoint statements stay reusable.

Right now savepointTexts looks a name up in a static map every time a level begins, releases or rolls back. Once the map holds 64 names it clears. That frees texts whose data the statement cache keys on, even for levels still open, and the returned reference is only good until the next call. My plan is for each Context to find its texts once, in openLevel, and keep a pointer to them. Known names point into the static map, which I stop clearing so the entries stay put. Names past the bound get a level-owned copy in ownTexts.

To make this work I move SavepointTexts into this header, give it a `name` field, include QString, and add `texts` and `ownTexts` to Context. A context kept for the next level keeps its texts only while the name matches. Commit and close then read level.texts. A test should open nested levels under more than 64 distinct names, commit and roll them back, and check each statement names the right savepoint. It should also reuse a context under a new name.